Every operator node in the expression tree carries the pretty-printer's per-node state: a count of subdivision widths, an owned width array, and the column register. Only printed nodes ever use these, yet every node pays for them in size. Operator nodes should shrink back to fit the 80-byte small-block class on 64-bit builds, with no change to printing behaviour. Copying a node should still keep its measured widths, and deleting a node should still free them.

Right now DovExprOper has three public members: subdiv_count, printer_mark and the owned subdivs pointer. The copy constructor deep-copies the widths but not the mark. The destructor deletes the array. The template interpreter reads and writes these members directly when it measures subdivisions, handles $x and sets the mark with ^. Together with the rest of the node, this makes the class too large for the 80-byte block class. The fields are dead weight on any node that never gets printed, which is most of them. I'll move them into a side table keyed by node pointer, holding a vector of widths plus the mark. I'll keep one byte in the node as a flag, so unprinted nodes never touch the table and the destructor only erases an entry when one exists. The table is leaked on purpose, because nodes can still be destroyed while statics are torn down.

Callers switch to accessors. SubdivWidth has to return 0 for negative or out-of-range indices, which is the guard the printer's Width helper has today. Subdivs returns null when there are no widths. SetSubdivs with a count of zero, or a null pointer, must clear the widths, and must not create an entry when none exists. Setting a mark of 0 on a node with no entry does nothing. A static_assert should pin the size. Tests should check defaults, that each node keeps its own values, that a copy gets the widths but not the mark, that clearing works, and that a fresh node allocated after deletions starts empty even if it reuses an address.